When the program starts on a disk with no room left, master.db and every store open for reading, and writes are refused as on a full disk. That part is right. What is missing is recovery without a restart: once space is freed, the pools that were opened while the disk was full should take writes again. That covers a store opened more than once, master.db itself, and a brand new store. Today nothing ensures this, so a person who frees space may go on being refused until they restart the program.

The existing test, FullDiskAtStartOpensEveryStoreForReading, starts with the disk full. It activates each of the three stores once, checks that the 'Work' node reads back, and checks that an UPDATE fails with kStorageUnavailable and "disk is full". Then it closes the store's pool and closes master. Only after that does it call disk.heal(). It then opens master.db again from scratch and activates the store whose keys were cleared, to confirm the name_key gets filled in. So the recovery it proves happens only through a completely fresh opening, which is what a restart gives. It says nothing about the pools that stayed open while the disk was full.

That gap matters because the window and the tools each hold a pool on the same store for as long as the program runs. If a pool opened on a full disk falls back to a read-only mode and keeps it, then freeing space does not help. The person stays refused until they quit. I can't yet say exactly which mechanism in the code would cause that. It is probably connections opened read-only, or a remembered flag. Either way, the test has to be reshaped so that it would fail if any such state outlived the full disk.

So I will keep every pool open. Each store gets activated twice while the disk is full, the way the window and the tools would open it. All six pools go into a vector, and each one gets the same read and refused-write checks. Master also gets a refused write (UPDATE zelva_users), and the refusal count still has to be positive. After heal, with nothing closed, every held pool must accept an UPDATE setting position to 3. Then each store is activated once more. That activation has to find exactly one row with name_key 'work' and position 3, and that single query proves two things together: the write through an old pool really landed, and the first opening after the heal filled in the cleared keys. A further write to position 4 through the new activation must succeed. A write to master must succeed. create_zelva_internal must make a new store "After". Only after all that are the pools and master closed.

I am deliberately not reopening master after the heal. That is the step the current test leans on, and it would hide exactly the failure I care about. Closing each pool while the disk is full would hide it the same way.

There are edge cases to watch. The second opening of a store while the disk is full must not write anything, and it must not leave the store's state worse than the first opening did. The cleared-keys store has to stay readable and unfilled until there is room. Its fill-in then happens on the first opening after the heal, not on a write through an older pool. Creating a new store should also be checked after the heal, because it involves both a new file and a master write.

On the production side, whatever marks a pool or its connections as read-only on a full disk has to be revisited. Once there is room, the next write should be able to go through. This likely touches the pool's connection handling, which also has to refuse writes when a database file is removed while it is open. Those two behaviours need to agree: a full disk recovers on its own once space is freed, while a missing file is refused and never made again until the file is put back. I'll look at both paths together so that one doesn't weaken the other.